The main form reads and writes the settings file directly in many places: window bounds, sub-view height, recent list, open folder, volume and title progress. Each spot opens its own data file. That persistence should sit behind one place the form asks, so the form no longer handles the file format and so the storage can be replaced or faked in tests.

Right now TForm1 has a SettingsFile() helper, and callers open a TDataFile on it each time. SectionBounds reads Left/Top/Width/Height per display-mode section through IntegerOr. SectionInteger reads the sub-view height. CreateStartPage and SaveRecent go through FRecent.Read/Write. ShowOpenDialog uses ReadOpenFolder/WriteOpenFolder. Resume code reads and writes volume and title progress. The data folder comes from UserDataFolder(). Because every caller repeats the open/ReadOnly/Close steps and the section and key names, the form is tied to the file format. I'll make the form own a std::unique_ptr<TLessonStore> built in the constructor as a TSettingsFileStore. That store takes the settings path from SettingsFileOf(programPath), UserDataFolder() and the prompts. I'll then drop SettingsFile and SectionInteger, and the form header includes lesson/lesson_store.h.

Several behaviours have to survive the move. Layout values are optionals, so a missing or non-numeric key falls back to the centred default. The sub-height still falls back to DefaultSubHeight when the value is not positive. The volume is written only when it differs from the one the file holds, or from the loudest when the file has none. That logic now lives in SaveSitting, and it must still skip progress when FSerial is empty. Tests should pin down these fallbacks and round-trips against a fake store.